When a patch file fails to load or save, the message is only "Couldn't load file" or "Couldn't save file". Sometimes it carries a bare path, and it never gives the cause. Users need to know why it failed, such as a missing file, a denied permission or text that is not a patch. The app window, the document and the plug-in window should all report the same reason.

The application's OpenExample reads the example file with loadFileAsData and hands the bytes to the editor's Load. When Load fails it shows an alert that holds only the file's path. The document's loadDocument and saveDocument also just say "Couldn't load file" or "Couldn't save file". The plug-in uses its own import and export helpers. The cause of a failure is thrown away: either the read fails without giving errno, or Load returns false with no reason.

I'll move the patch file helpers into the ondrel library as LoadPatchFile and SavePatchFile. Each takes an optional failure string, so the app, the document and the plug-in all get the same worded reason. That is better than repeating errno handling in each caller. In OpenExample I keep the early return for an unknown id, because that case is not a load failure. I put the failure string in the alert body as UTF-8, since paths may not be ASCII.

Tests should pin down the exact messages for a missing file, denied permission, a file that is not a document, and a full disk, each naming the file. They should also check that a failed save keeps the old file.